The engine reaches the browser's DevTools only through a loopback port read from the browser's profile, and it assumes that port exists from launch to shutdown. Under Wine the browser should be driven over a pair of pipes instead, and nothing else may depend on finding that port. That includes DevTools windows inspecting a page and the benchmark, which today opens a second connection of its own to time evaluate round trips. All of them should work through the engine's one connection, so pages, DevTools windows and measurements behave the same on either transport.

Today `Connect` hands `connection_.Open` the port and browser path from `process_`, and `Open` makes the socket itself, reporting failure as "cannot reach the browser's DevTools endpoint". `Shutdown` decides whether to send `Browser.close` by testing `process_.port()`. The benchmark goes further. It finds the profile folder, reads `DevToolsActivePort`, opens its own `CdpConnection`, looks up the target whose URL contains "/calls", attaches to it and times `Runtime.evaluate`. Every one of these steps assumes a port that any second client can dial.

With pipes that assumption fails. No port is written, and a pipe has exactly one client: the engine. So the transport choice belongs to `ChromiumProcess`, which already knows whether it runs under Wine. I want it to return an open `MessageChannel` from `OpenChannel`, and `CdpConnection::Open` should take that channel and just start reading. That makes `Open` void, so the error check in `Connect` moves to a null channel. The message becomes "cannot reach the browser's DevTools", since it is no longer always an endpoint. I considered teaching `CdpConnection` about pipes directly, but then it would need the process's launch details. Passing it a channel keeps it indifferent to the transport.

Anything else that used to connect on its own now has to go through this connection. For the benchmark, that means `TimeRoundTrips` and `CountPages` on the engine. `TimeRoundTrips` copies the page's `sessionId` under `mutex_` and makes its calls outside the lock, because `Call` blocks on the reader thread. Each trip is timed with `QueryPerformanceCounter`, and the loop stops at the first failed call. An unknown browser id yields an empty vector, which the benchmark already treats as failure. `CountPages` counts `Target.getTargets` entries of type "page" and returns -1 if the call fails. The benchmark then drops its own connection code and asks the engine by browser id, instead of matching on a URL fragment.

DevTools windows are the other consumer. Each one gets a `FrontEnd` record in `frontEnds_` with a relay, its session on the inspected page, and the child sessions it attached itself. `OnEvent` has to try `ForwardToFrontEnd` before anything else. Otherwise an attach or detach that a front end started would reach `OnAttached` and the engine's own handlers would act on a session they do not own. `ForwardToFrontEnd` returns false for any session that belongs to no front end, so the engine's normal handling stays unchanged for its own sessions.

At shutdown, front ends have to close before the connection does. I collect their ids under `mutex_` and call `CloseFrontEnd` outside the lock, because closing probably takes the same lock and may talk over the connection. The `Browser.close` guard becomes `process_.running()`, since `port()` no longer means anything on pipes. `CdpConnection::Open` now joins any earlier reader thread before starting a new one, unless it is called on that reader thread. That probably matters for the relaunch path after `OnConnectionClosed`, and it still needs a look.

Tests should pin down several things. Round trips should return `count` entries for a live page and none for an unknown id. `CountPages` should track pages as they open and close. Shutting down with a DevTools window open should not hang. Events on a front end's sessions should never reach the engine's own handlers. And the whole flow should work both on the loopback port and over pipes under Wine.